The level check that answers "does any frame in this buffer rise above the sense level?" only works on a whole buffer. The splitter is gaining a click filter that needs to ask the same question of a stretch of frames inside a block. Copying frames into a scratch buffer for every stretch is wasteful. We want the check to be available over a frame range, clipped to the used frames. It should agree exactly with the whole-buffer definition and keep the fast 8- and 16-bit paths.

Today the whole-buffer anyFrameAbove takes a SampleBuffer and a threshold and reports whether any used frame's frameMean is strictly above it. The splitter's sound and pause searches are moving to a blockIsLoud check that takes a click-filter length, so it will probably want to test sub-ranges of an analysis block. I'll add an overload that takes first and count. It sits beside the existing function and reuses the same helpers, so a range can never disagree with the whole-buffer answer.

Clipping is where mistakes would hide. The callers, and the test, may pass negative firsts, negative counts, or values near the int32 limits. So I'll do the arithmetic in int64. The start is max(first, 0). The end is the smaller of first plus max(count, 0) and readableFrames(buffer). If the start is not below the end, the answer is false. Once clipped, both bounds fit back into int32. The fast path, chosen by hasFastPath, dispatches to maxKey for the four Key layouts: mono or stereo, 8 or 16 bit. I'll scan in runs of 4096 frames so the function can stop early. Each run's maximum key is compared through KeyTraits::level. Every other format loops frame by frame through frameMean.

The test should fill a buffer with random bytes and drop the last byte so a partial frame is present. It should use every layout, a fixed set of awkward ranges including kMin and kMax combinations, and some random ones. Each result is compared against the reference means over the clamped slice, at thresholds chosen around those means. The header comment must state the clipping rule.